After a cell check's message box closes and the grid's editor stays open, keys the line edit does not handle itself, such as Enter or F2, do not get the grid's usual handling: they are pushed back into the editor instead. Enter should accept the typed value and move to the next cell, and each such key should reach the grid exactly once.

When the grid gets a key while EditorMode() is true, keyPressEvent moves the focus to editor_ and sends the event there, so what was typed after a message box is kept. The editor's keyPressEvent hands unknown keys to QLineEdit::keyPressEvent. A key the line edit leaves unaccepted, like Return, probably propagates up to its parent, the grid. The grid is still in editor mode, so it sends the key straight back into the editor and never handles it itself. The key bounces instead of committing the cell. I need to tell that case apart. When the editor sees an unaccepted key, it records the event in a new member, keyLeftByEditor_, on the grid. The grid compares the incoming event with that pointer, clears it at once, and skips the forwarding for that event only. An editor flag that refuses to propagate would lose the key, so matching the very event is better.

Hiding the editor has a related gap. hideEditor moves focus to the grid only when editor_->hasFocus(). In a window that is not active that is false even though the editor is the window's focus widget, so later keys would still go into the hidden editor. I also check window()->focusWidget() == editor_. Tests should press F2 in an open editor, check that EditorMode() stays on and a later edit lands once, and check that Enter after a message commits and moves to the next cell.